The save-options window doesn't behave well from the keyboard. Ok should have the focus every time the window opens. Enter should press the focused button, or Ok from any other control, and Escape should cancel. While the file is being written, neither key should do anything. Keyboard users need to be able to confirm or dismiss the window without the mouse.

Today frmSaveList creates cmdOk and cmdCancel last and patches the tab order with setTabOrder calls. The window is built once and then only hidden, so whatever had the focus when it was last hidden still has it at the next show. Nothing handles Escape, and Enter depends only on cmdOk being the default button. I'll create the buttons first so the creation order gives the tab order, and give cmdOk the focus in a showEvent override. A keyPressEvent override will send Escape to Annuler and Enter to the focused button, or to Ok otherwise. During writing, Montrer(false) disables the inputs, so I'll clear the focus first. The window then takes the keys itself, and the handler must ignore them. Montrer(true) puts the focus back on Ok. NameControls sets object names so tests can find each control.

The same gap exists in myMsgBox, and I'll fix it along with this one. Its buttons become autoDefault, and each question starts on "Oui". Escape clicks "Annuler" when that button is visible and enabled, and "Non" otherwise. Tests should pin down several cases. Enter and keypad Enter should answer with the focused button, and Space should too. Escape should answer "Annuler", or "Non" when "Annuler" is hidden. The focus should be on "Oui" even when the previous answer came from another button.